Link labels in the panel show the full web address, scheme and trailing slash included, and these take up room the panel doesn't have. The visible text should be the bare address, with no scheme and no trailing slash. Clicking should still open the complete address in the browser.

Right now `Link` wraps the address in an anchor and uses the same escaped string twice, once as the href and once as the visible text. Whatever the caller passes therefore appears verbatim, including a leading scheme such as "https://" and any trailing "/". That is noise in a narrow panel. The fix is to keep `address` untouched for the href and build a separate display string. I strip a leading lowercase-letters-then-"://" prefix with a regular expression anchored at the start, then chop a single trailing slash. This needs the QRegularExpression include.

I'm not shortening at the call sites. Every link goes through this helper, so one place covers all of them. An address with no scheme passes through unchanged apart from a trailing slash. Uppercase schemes are not matched by this pattern, and only one trailing slash is removed. Both strings still go through toHtmlEscaped. A test should check that "https://example/path/" shows as "example/path" while the href stays unchanged.